When the TVM solver computes N from inputs whose result exceeds the representable range (for example, a huge present value, a tiny payment and a huge future value), it should report a clear error instead of returning an infinite or garbage value. Cover this case with a test.

The parametrized error tests for the N solve cover division by zero, log of a non-positive value, and a rate too small. No case covers the result itself overflowing. Take zero rate with PV of 1e308, PMT of 1e-300 and FV of 1e308. The N computation then divides a value near 2e308 by 1e-300, which is probably infinite in double. The solver most likely passes that through today, or fails in some less helpful way.

I want the N path to check the finiteness of its result. It should raise an error shown under kTitleN with the text "Can't calculate 'N': result out of range". I prefer checking the final result over guarding each intermediate step, because it catches every overflow route, including the log-based branch for non-zero rates. The test adds an "n_overflow" ErrorCase with those inputs, solving kN from kEnd mode. It pins both the title and the exact message. I still need to confirm the solver code emits exactly that string.